The atomic file writer mishandles several targets. A symlink loop, a folder, a fifo or a device can end up rewritten in place or fail with an unclear error. Any failure to make the temporary file, even a full disk, truncates the target. Long target names can fail to write. Temporary files left by a killed writer stay forever. Each case needs clear, documented behaviour.

Today the header says that with `in_place_fallback` the target is truncated and rewritten whenever no temporary file can be made beside it. That covers a full disk too, which destroys the old content exactly when the new content probably can't be written. I'll narrow the fallback to EACCES and EPERM, where the directory refuses this process a new file. Every other error leaves the target alone. A target that isn't a regular file must never be replaced. `cannot_open` should carry ELOOP for a link loop, EISDIR for a folder and EINVAL for a fifo or device, whether named directly or through a link and with or without the fallback.

`open_temporary` currently builds names from a counter and the clock, probably next to the target's own name, so a long name can overflow the file system's limit. I'll name temporaries "." + `velto-tmp-` + an FNV-1a tag of the base name + "-" + eight random letters. The name stays short and its tag is the same in every process. A writer can then find and remove earlier temporaries of the same target, if they are regular files untouched for `kStaleAfterSeconds` (a minute). The header comments need to say all of this. Tests should pin down loops and non-regular nodes left untouched with no stray entries, names of 200, 242, 250 and 255 bytes, and the cleanup of stale temporaries.